The attention output gather in append_flash_attention_to_a16_row_shards trusts each task's output placement. It neither checks that the output actually lives, on the task's tile and over the gather's phases, where lowering will look for that tensor, nor that a travelling head starts on a whole word and has an even dimension. Any of these mistakes can yield a schedule that lowers wrongly or fails late. A large window of heads can also overload one exchange phase so that it cannot be encoded. A failed call may leave partial phases behind.

Wanted: clear Graph errors that name the offending output, windows split so that every exchange phase encodes, and a failed call that leaves the schedule unchanged.

The gather builds transfers and unpack commands that name each task's output tensor on its tile. Lowering resolves a tensor on a tile through the schedule's allocations, so the output address recorded in the plan means nothing unless an allocation agrees with it. The test fixture never even sets output_address on its tasks. I'll give the fixture's task helper an address parameter defaulting to 0x90000. I'll place task 12 at 0x90100 so that two outputs sharing tile 2 don't collide. Every task then carries a real address the checks can compare against.

For the check itself, I plan to look, for each task, at the homes of its output on its tile. Both a Home and a backed alias count. Exactly one must be live over the phases the gather reads it. In the fixture that range is phase 0 for the transfer and phase 1 for the unpack, so the check covers [0, 2). That home must hold the head's bytes starting exactly at output_address. I considered accepting an output at an offset inside a larger home. But lowering addresses the tensor at its home start, so an offset would silently read the wrong bytes. Better to reject it with a message naming both addresses.

There are a few more error cases. Two live homes on one tile at the same phase are ambiguous and get their own error. An alias whose source ended, an alias that runs past its source, and a cycle of aliases all mean nothing backs the output, so they report the same "no live home" message. The head must travel in whole words. An odd head dimension is rejected up front, and an output starting off a word boundary is rejected where it travels. Ending the task outputs after the gather can also fail, for example when an alias outlives the end. Those errors should pass through unchanged.

Encodability is the other problem. One window of heads can put too many transfers onto one destination in a single exchange phase. I'll use an ExchangePhaseLoad per pass and let a head that doesn't fit move to the window's next pass. I won't change heads_per_pass, because the window size is about memory and this limit is per exchange phase. Each pass also has to remember which outputs it reads on each destination tile. Lowering reads a tensor staged on a tile from its staged copy in the next phase, so one pass must not deliver the same tensor twice, or beside a read of its own home. That forces an extra pass when two heads of a group read one output.

Since errors can now come from deep in the phase building, I want the whole thing computed before touching the schedule. A failed call should then leave the caller's schedule as it was. The header comment needs updating to say so, and to list the new rules.

The tests should cover several things. A table-driven rule test covers each placement error with its exact message, plus the accepted cases: an exact fill and a backed alias. Another test uses 1472 tiles with 8192 and 300 tiny heads; only the 8192 case should need more than the two base phases, and both must validate and lower. A final test has two heads of one group on tile 2, reading output 11, with the window full; it should produce exactly four phases.